On a high-DPI screen, the main window opens at its designed pixel size, as if scaling were 100 %. At 200 % it comes up cramped and off-centre relative to its real content. The default bounds should scale with the screen's DPI and stay centred on the work area.

FixCreationState fills the creation state: executable paths, the OK caption, the last session end and the default bounds. For the bounds it passes only services.desktop.WorkArea() to DefaultBounds. DefaultBounds takes kDesignedWidth and kDesignedHeight as they are, so the window's size never reflects scaling. The window knows its own DPI, so I'll give FixCreationState an int dpi and hand it through to DefaultBounds. That function scales the designed size with rounding, (size * dpi + 48) / 96, and then centres the result as before. Both parameters default to 96 so existing callers and tests keep 100 % behaviour.

Centring still truncates odd halves toward zero, and a work area smaller than the window still gives negative offsets. The main form's creation path probably needs to pass its dpi() here; that still needs a check. A test should pin a 200 % case: a 3840 by 2080 work area at 192 gives 1542 by 492 at 1149, 794. The existing 96 expectations should stay unchanged.